The page size in twips comes out slightly off for metric papers like A4. It is derived from Qt's point size, which is rounded to whole points, so the result drifts from the exact dimensions. Page sizes should match the paper's true millimetre dimensions.

Today pageSizeTwips looks up the QPageSize for the paper code, falling back to A4. It asks for the size in QPageSize::Point and multiplies by 20 twips per point. QPageSize reports point sizes as rounded integers. A4 is defined in millimetres, so its point width and height are approximations, and the error is multiplied twentyfold into twips. The landscape transpose is fine and stays as it is.

I'll take the size in QPageSize::Millimeter instead, which is exact for these papers, and convert with 1440/25.4 twips per millimetre. A point-based constant no longer makes sense, so I'll replace it with the millimetre one. I'll add a comment saying why millimetres are used. Inch-defined papers such as Letter should still come out right, since their millimetre values are exact too. Callers that round the result probably need a look. A test should check that A4 gives roughly 11906 by 16838 twips, and that landscape swaps the two.